Two test suites each define their own private temporary-folder helper: the toolkit fixture header and the graphics tests. The copies are nearly identical but slightly different, with different name prefixes. Other test suites already use a shared folder type. The helper should be defined once and used the same way by every test.

Today the toolkit fixture header defines `TempDir`, and the graphics test file has its own copy. Each creates a randomly named folder under the system temp directory, removes it with `remove_all` when it goes out of scope, joins names with `operator/`, and exposes the folder through `Path()`. The print-road tests already use a `TempDir` with a lowercase `path()` and a `str()`. The duplication is the need: every copy can drift, and the accessor spelling already differs between suites. Rather than tidy both `TempDir` copies, I'll delete them and have every test use the shared `TempFolder` header, so one definition rules.

That means renaming `TempDir` to `TempFolder` everywhere. That includes the sound test here, the cursor fixture, the robot screenshot test and the played-games fixture. Each `.Path()` call becomes `.path()`, as in the sound test's backslash, mixed-case path. The helper probably offers the same `operator/` that returns a string, since those calls stay the same. It still needs a check that the shared one cleans up failures quietly too. The existing tests already pin down the behaviour, including case-insensitive lookup through `Path().string()`.